The chain test that runs the sample cruise through every program checks very little of what it produces. For the magnetics diagnostics on standard error, it only counts that five lines begin with a space. It checks nothing of the merge file's values. For the CSV listing, it only counts dated lines. A one-step float change in the reference field or the anomaly, or a wrong column in the listing, would still pass. The test should pin the actual diagnostic text, every value written to the merge file, and some full CSV records, so that numeric regressions are caught.

The test already drives the whole pipeline on the sample cruise, so it is in the right place. Its assertions are weak, though. On standard error it calls count_lines_starting(t.err, " ") and expects 5. That proves five diagnostic lines appeared but says nothing about what is in them. After the merge step it looks at stdout messages and a summary run. For the CSV run of MRGLIST_PATH it counts 21009 lines starting with "1996-09-1". Everything numeric can drift unnoticed.

For standard error the output is small, so I will compare it exactly. The five lines carry latitude, longitude, year, reference field and anomaly. The first reference field is 42924.59 nT, which the test comment will say lies within 0.02 nT of an independent double-precision IGRF-14 synthesis interpolated the same way (42924.58). The comment will also show how the anomaly -405 comes from the truncated difference 428840 - 429245.9. Writing that down lets a later reader tell whether a change in these digits is a real regression or just expected rounding.

The merge file is too big to pin literally, and adding a golden binary to the tree would be awkward to review. I will read merge.mrg in binary and walk it one records::merge_reclen at a time. Pedigree records are skipped with records::is_pedigree, and each data record is decoded with records::decode_merge. The record helpers now live in a shared records unit that the other tests and the fuzzer are also moving to, so using it here avoids another hand-written big-endian decoder. For each of the records::merge_values slots I accumulate a sum and a count, leaving out records::missing.

A few details matter. The sums go past the range of a signed 32-bit int (one is 3677731670), so they need long long. Counting the non-missing values separately from summing them catches a value that turns missing, or one that appears where none should be. I also assert that the file size is an exact multiple of the record length before walking it, so a truncated trailing record fails the test instead of being silently dropped. The comment should say why a sum is enough: a single float step in a few of the 8641 magnetics records shifts the anomaly sum. The expected counts are 13592, 8641, 8641, 1404 and 1340.

For the CSV listing I will look for four full records. They are the first record, which has depth, magnetics and gravity with its free-air anomaly cleaned to NaN; one record with magnetics alone; the first record with a free-air anomaly; and the last record. I search for each with a leading and trailing newline, so a match has to be a whole line and not a suffix of a longer one. That pins the timestamp format, the coordinate precision, NaN for missing values, and the column order.

The file needs new includes for cstdint, fstream and iterator, plus records.h. The test target probably has to see the records unit's header and link its object. I still need to check that in the build, since the other test files are being switched to it at the same time.